When the database server behind the top list restarts (a Postgres server, for example), the store keeps its dead connection. Every later attempt to add a result or read a week's list then fails until the whole process is restarted. The store should recover on its own and go on working after a server restart. It must also not store a result twice.

Today addResult and weekList take the named connection from QSqlDatabase::database(m_connectionName) and use it straight away. If the server restarts, that handle is dead. The transaction or query fails, the error goes back to the caller, and nothing ever reopens the connection. Every later call fails the same way. My fix is to rename the current bodies to tryAddResult and tryWeekList and wrap both in one private template, retried. It runs the attempt, and on failure it closes the named connection, reopens it, and runs the attempt one more time. If the reopen fails, it returns the first error. A single retry keeps this simple, and putting it in one helper avoids copying the reconnect logic into every method.

The retry is safe for addResult because the insert runs inside a transaction. A transaction that broke was rolled back, so trying again does not duplicate the row. I retry on any failure, not only connection errors. A real SQL error will then run twice, which costs little. The header needs <functional> and an updated comment. For the test, the fixture should be split so there is a Postgres-only case. It adds a result, restarts the server, adds another, and checks both ranks and that the week list holds both names in order.